Choice and matching question cells already offer an error-report action. Neither the single-question view nor the scrolling question list responds to it, so clicking it does nothing. Clicking it should open the feedback dialog for that question. The dialog should be in the current skin colour and should record whether the question comes from a predicted paper.

Today the choice cells (QuestionCellForm) and matching cells (B1CellForm) emit sendChangeError, but no container connects to it. Both the single-question form and the scroll-area form build these cells through QuestionCells::kindOf, which makes QuestionCells the natural place for the dialog code. I'll add QuestionCells::openErrorReport. It creates a parentless FeedBaceDialog, applies the skin colour, marks the feedback type as QuestionError, sets the question info and shows the dialog. Putting it here avoids writing the same four steps in both forms.

Each form then connects the signal wherever it creates a Choice or Matching cell and adds a receiveChangeError slot. The scroll form passes 1 as the type when paperType is the predicted-paper value (2) and 0 otherwise. The single form always passes 0. The first signal argument is not used. Blank cells get no connection. I still need to check how the dialog is freed; it probably should delete itself on close. A test should confirm that the signal opens exactly one dialog with the right skin, question id, text and type.